When config.xml names an encoding the reader does not know, the error message points at the wrong place. It gives the column where the declaration ends, so the number grows with the length of the name and with whatever follows it. For a very long name the column runs past a million. The message should give the line and column where the unknown name begins.

The reader's own words are also written to the program's error output. There, any control character from the file passes through unchanged, so an escape sequence in config.xml can reach the terminal the program was started from. That output should write such characters out ("\x07", "\x1B") the same way the message box already does.

Today `forLog` only shortens the reader's words: anything longer than 200 characters is cut and ends in "…". Control characters quoted from the file go to the error output unchanged. The box message is already safer. The existing test expects "nieznane kodowanie „a\x7F”" with the DEL written out, so the two outputs disagree, and the log is the one that can carry raw bytes to a terminal. The position of an unknown encoding has a separate problem. The column we report is where the reader gives up, and the reader gives up at the end of the declaration: 35 for "a\x7F", 40 for "klingon", 1000033 for the name of a million 'a's. A user looking for the fault lands after the fault.

For the log, I want one routine that writes out what shows as nothing: C0 and C1 controls as "\xNN", and format characters, line and paragraph separators, surrogates and non-characters as "\uNNNN". It also cuts with "…" when the next piece would push past the limit. `forLog` becomes that routine with a limit of 200. The cut has to count the written-out pieces, not the source characters. Otherwise escaping could grow a line well beyond the limit, or split an escape in half.

For the position, the obvious shortcut is to take the reader's column and subtract the length of the name. That breaks as soon as anything follows the name, such as a closing quote, spaces, `standalone="yes"`, or a line break. Instead I find the name in the declaration itself. I match the start of `<?xml`, then whitespace and whatever else comes before the first `>`, then `encoding`, optional whitespace around `=`, and a single or double quote. I read the bytes as one-byte characters, the way the reader reads a declaration before it knows the encoding. Then I turn the offset of the name's first character into a line and column with the existing `lineColumnAt`. If the match fails, I probably fall back to what the reader reports rather than inventing a place.

The edge cases are line breaks inside the declaration (CRLF must count as one line end), single quotes, spaces around `=`, and names of any length. With the pattern, all three existing cases move to column 31, the character right after `encoding="`. The megabyte name also stays at 31, while its quoted form is still cut to 40 characters with "…".

For tests, the existing expectations change to column 31. I add a declaration split over CRLF with single quotes, spaced `=`, and `standalone` after the name, and expect line 2, column 16. That case would catch any arithmetic done from the end of the declaration.

A new test catches the error output with a Qt message handler and restores the previous handler afterwards. For each file it checks four things: loading fails, exactly one line is written, the line contains the written-out quote ("x\x1B", "tytuł\x07\x07", "a\x7F"), and no character below 0x20 or in 0x7F–0x9F is left in it. The "tytuł" case mixes a non-ASCII letter with controls, so ordinary letters must pass through untouched. While I'm in the permission test, I'll put braces around the single-statement `if` body, because the `EXPECT_EQ` macro reads better that way.